Constants across the project are named inconsistently. Some use a k prefix with camel case, and the project's other constants are written in upper case with underscores. Enum members also mix lower camel case with upper. Bring the naming into one style so the code reads uniformly and new code has a single convention to follow. Behaviour must not change.

In this file, two constants in the anonymous namespace carry the k-prefixed camel-case style. One is the status bar field index for the gauge, used in progressStart when GetFieldRect reads the field's position and width. The other is the step count between turn offers, used in progressStep to decide when turns_->offer() runs. Elsewhere the project already spells constants like MAX_IMAGE_ADDRESS in upper case, so I'm renaming both to upper snake case. The values stay the same, and so does the comment on why the step count is a power of two. Neither constant leaves this translation unit, so the rename is purely local.

The same convention has to go through the other files too: the idle turn interval, the CRC polynomial and table, the read retry and scroll constants, the image assembler sizes, the CLI port names and the test limits. The enum members RecordProblem and ImageFormat move to capitalised names, so every use of those needs updating. There is nothing new to test; the existing suite building and passing unchanged is the check.